The converter is slow on large grids because it makes a full pass over the grid for every output window. The grid stores a subfault's samples next to each other, so each pass loads a cache line per subfault and uses only one sample of it. Output must stay identical, bit for bit, in the same window order.

Right now run_conversion takes a single WindowTables. For each k from 2 through window_count + 1 it calls compute_slip_rake for that one sample and then write_window(k - 1). The loads are wasteful: every window walks the whole grid, and each pass touches one sample per subfault out of a contiguous run. My plan is to let run_conversion take a span of tables. I step k by the span's size and fill up to that many tables in a single compute_slip_rake pass. Then I write their windows in order, k - 1 + j. Keeping the write loop inside the block keeps the window order and the output_failed handling exactly as they are today. I prefer this to buffering every window first, since memory then grows only with the block size and not with window_count.

The last block can be short, so the count is std::min(block, window_count + 2 - k), and I pass tables.first(n) so the final sample is never read past. The span has to hold at least one table, which the header comment should say. The caller still needs a look so that it allocates the block, probably window_block of them. A test should check that block sizes of 1, one that divides the window count, and one that does not all produce the same file.